Each test suite lists its own set of global-state resets in init(), and the lists have drifted apart. Some suites reset batch state but not the program image or image canvas, so leftovers from one test can leak into the next. Every test should start from the same clean process state, and a new global should only need adding in one place.

In this unplug PTY test, init() calls ResetProtocolBuffers, ResetSerialSettings and ResetBatchState. Other suites call different subsets. The download tests add ResetProgramImage, the console tests add ResetImageCanvas, and the layout suite resets only the buffers and the settings. A test that skips a reset can inherit state from an earlier test in the same process, and that depends on test order. I want one shared helper in the test support code that resets everything, and every suite's init() should call it. The per-suite list could be made longer, but that would just drift again.

Here, init() becomes a single call to ResetProcessState. The includes for protocol/buffers.h and serial/shared_settings.h go, because they were only needed for those resets. I still need to check that nothing else in this file uses them. The other suites get the same treatment. Several of them also swap their Install/Uninstall pair for the fake serial backend for a scoped member. This suite uses a real PTY, so it does not need that. To test it, a test that leaves a file loaded in the program image should be followed by a test that expects the image to be empty, and that second test should pass.